Some messages show a broken picture where their own inline image belongs. When the HTML names an attached picture as "CID:part" or "Cid:part%40example.com", or with whitespace around the address, the message's part is not embedded. The engine still reads that source as a cid: address and fails to fetch it. A cid: reference should be recognised the way the page engine and RFC 2392 read it: the scheme in any case, %-escapes decoded, surrounding whitespace ignored, and the id itself compared exactly. Then every picture the mail actually names appears in place.

Today `plan_embedding` keys its picture table on a string built by `reference_of`. That string is "cid:" followed by the Content-ID with its angle brackets stripped, then run through `attribute_text`, which mirrors the sanitiser's attribute escaping. `for_each_reference` then scans the cleaned HTML for the literal text `="cid:`, takes everything up to the next double quote, and looks that substring up in the table. So a match happens only when the written value is byte-for-byte "cid:" plus the escaped id. That means lowercase scheme only, no leading whitespace, and no %-escapes. The scan also fires on any attribute whose value starts that way, not only an img src.

The engine is far more lenient than that. It accepts the scheme in any case, strips whitespace around the URL, and percent-decodes the path. RFC 2392 also says the cid URL is %-encoded. So "CID:x", "Cid:part%40example.com" and " \n cid:x\t" all name a part we have, yet we leave them unembedded and the page shows a broken image. Matching by comparing escaped text is the wrong model. I want to read each picture source as a value and compare the id it names against the part's bare Content-ID.

The sanitiser is changing at the same time. It now writes every kept img src through `picture_source`, so the stored value is already what an engine would take, and `url_allowed` judges the scheme from that same reading through `url_scheme`. That gives me two pieces to build on. One is `for_each_picture_source`, which walks the src of every img in the cleaned output and reports the value's begin and end offsets plus the decoded text. The other is `content_id_named`, which turns a source into the Content-ID it names, if it names one. I prefer that to patching `for_each_reference` with case folding and whitespace skipping. A second hand-written reader here would drift from the sanitiser's and the engine's reading. Then a reference the sanitiser let through as cid: could still go unmatched, or the reverse.

Here, `reference_of` becomes `bare_content_id`, which returns the id without brackets and without the "cid:" prefix or escaping. `attribute_text` and `for_each_reference` go away. The map's key becomes the plain Content-ID. The lambda asks `content_id_named(source)` and looks up the result only when there is one. The occurrence still records `begin` and `end` in the cleaned HTML, so the later splice keeps working on the escaped text as written. Only the lookup works on the decoded value. The comment on `Embedding` should say a reference is a picture source naming the part's Content-ID. The per-occurrence charging stays as it is.

There are edge cases to think about. A Content-ID containing '&' was matched before by escaping the key. Now it is matched by unescaping the source, so "cid:a&amp;b" must still find "a&b". Malformed escapes such as "%zz" should stay literal, so "50%25off%zz" names "50%off%zz". The id comparison must stay case-sensitive, and "cid:xy" must not match "x". Text like "see cid:x" outside an img src must still be ignored. Restricting to img src narrows the old any-attribute scan, which I think is right, since only pictures are embedded. A Content-ID made only of angle brackets still yields none.

The table-driven test of which pictures are embedded should add rows for these cases. They are an upper-case and a mixed-case scheme, a %-escaped '@', an encoded '/' together with an encoded letter, an encoded '%' alongside an invalid escape, and whitespace including a newline and a tab around the value. The existing rows for partial ids, bare text and the '&' id should keep passing unchanged.